When a scanned folder holds a sub-folder with an enormous tree that lists first (a link to "/" is the usual culprit), the scan spends its whole entry budget there. It stops short without ever reaching nearby sub-folders that actually contain tunes. The scan should still report that it was cut short, but the tunes close to the requested folder must be found.

The fault cases in this test file pin known bugs. DirRecurser caps its work at DirRecurser::kMaxEntries and sets cutShort when it hits that cap. With sorted rules, "a/far" lists before "b". So a branch holding kMaxEntries files is probably walked to exhaustion before "b" is ever opened, and "b/tune.mod" never lands in paths. The likely fix belongs in DirRecurser itself. Options are a breadth-first order, or a share of the budget per branch, so that one deep or wide branch cannot starve its siblings. I still need to check how the walk and the budget are currently arranged in that file before choosing.

The test should build exactly that shape and nothing more. It creates "a/far" filled with kMaxEntries empty files, which is enough to use the whole budget, then adds "b/tune.mod" and scans sorted. It should assert both outcomes. cutShort must stay true, because the cap is still reached and callers should know. The near tune's full path must appear in paths. I register it in kCases as the thirteenth fault, next to the existing PATH_MAX case, following the numbering already in use there.